Several simulated-bus test fixtures carry the same setup and teardown, copied from one to the next. The copied part makes a temp directory, opens a pty-backed simulated bus, points the poll block at it with fixed baud and pacing/timeout values, and starts and stops a PollThread. The link-health tests are one such copy. When the line setup or teardown needs to change, every copy has to be edited, and they can drift apart. The link-health fixture should share one common setup with the other poll tests. Its own additions should keep working as before: the frame observer, analyzer registration and request polling.

Today LinkHealthSim derives from ::testing::Test, and its SetUp and TearDown handle the whole line by hand. SetUp creates a mkdtemp directory under /tmp, calls sim::Bus::OpenPty, starts the bus, and sets the port name, 19200 baud, pacingBaseMs 10, pacingPerWindowMs 0 and replyTimeoutMs 120. TearDown stops the poll thread with kWaitMs, resets poll and bus, and removes the directory. The fixture also owns bus, block, sink, timing, poll and a Start() helper. PollSim holds a near-identical copy. It differs only in its sink type and the temp prefix, and it sets reopenIntervalMs where this fixture sets the frame observer.

I'm moving that shared part into a fixture template in engine/sim_bus_fixture.h, parameterised on the sink type. This fixture uses CommandSink and PollSim uses test::RecordingSink. I pick a template over a fixed base so that each fixture keeps its own sink type, and so that `sink{block}` still constructs against the base's block. After the move, LinkHealthSim::SetUp calls SimBusTest::SetUp() and then adds only its own change: timing.line.observer = &ring. Start() and TearDown come from the base. The fixture keeps ring and slot.

There is an edge case in the ordering. If the base SetUp fails an ASSERT, it returns early, and the observer line would still run against a fixture with no bus. That does no harm, but it is worth noting. A more important point is member order: ring is now declared after the base's members. The base TearDown stops the poll thread, and that happens before the derived members are destroyed, so ring outlives the thread that writes to it. I need to confirm that the base really does stop poll in TearDown and does not leave it to its destructor. The existing link-health tests should pass unchanged. That shows the shared timing values and the cleanup behave the same as before.